When the game is told to quit (Ctrl-C or SIGTERM) while its sounds are loading on their own thread, the signal is lost. SDL installs its own handlers and routes the signal into an event queue the game never reads. A quit signal should always reach the game.

Right now openDevice initialises SDL's audio subsystem from the sound-loading thread. During SDL's initialisation, SDL puts its own handlers on any SIGINT or SIGTERM it finds unhandled, and it turns those signals into SDL quit events. The game never polls that queue, so a quit that arrives while loading is swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, which leaves the signals to the game's own handlers. I could block the signals on the loading thread instead, and that is being added elsewhere. But blocking doesn't stop SDL from replacing the process-wide disposition, so the hint is still needed.

Two more things are needed. SDL's one-time process setup may fork a helper to look for a session message bus. A fork while other threads run can leave locks held in the child, so I'm adding startLibrary, which calls SDL_Init(0) before any game thread exists. The loading thread also leaves SDL thread-local state behind, such as the last error, so releaseThreadState calls SDL_TLSCleanup before that thread ends. A test should set SIGINT and SIGTERM to SIG_DFL, load the sound bank on another thread, and check that both are still SIG_DFL afterwards.